When a test injects an "any" fault on a path, rename only honours it if the path matches the source name. A fault aimed at the destination never fires, so a failing rename onto a given file cannot be simulated. A fault should fire when it matches either name, and count once per call even when both names match, so its skip count stays predictable.

Today `pathCall` records the event against `paths.front()` and asks `injectedFault(Op::Any, e.path, 0)`. So only the first name is looked at for faults. The other names only go through `Board::realFile`, which refuses a name the board claims or serves and lets through a name `realPathAllowed` accepts. Matching each name separately is the obvious fix, but it would count a fault twice, and burn its `skip` twice, when both names share its prefix. Instead I'll give `fault` an overload that takes several paths. A fault is consumed once when any of them starts with its path. The single-path version forwards to it, and `injectedFault(from, to)` exposes it for rename.

While I'm here, the rule about which names reach the PC moves into the seam. Names are resolved against the working directory. `/dev/shm` passes, and anything else under `/dev` or `/sys` gets ENOENT. That lets `Board::realFile` and the `refusal` helper go. `locate` keeps its own inline checks, and name calls no longer consult `allowRealPath`. Tests should pin down four things. A fault on the destination fails a rename. A fault with a skip that matches both names is skipped once. A relative name that resolves into `/dev` gets ENOENT. Unlink and mkdir behave as before.